The editor tests carry comments that only restate the line that follows them. They also hold a few checks and host fields that nothing relies on. This clutter makes the suite slower to read and maintain. The suite should be trimmed to what actually pins down behaviour, and no coverage that matters should be lost.

In the tools test that checks editing tools change the sketch in one step, two comments simply narrate the next line. One says copying the whole sketch asks for the same values. The other says the moved rectangle went up by 40 mm. The answers given to copyAll and the EXPECT_NEAR on y = 50 already say both things. I am dropping those two comments and leaving every assertion and answer as it is, so the test checks exactly what it did before.

This is part of a wider tidy-up of the editor tests. PlainHost loses its open flag and its changes counter. currentSketch then always returns the sketch, and sketchChanged does nothing. I should probably search for any remaining use of host.open or host.changes, since such a use would no longer compile. In the snap and dimension tests, a couple of redundant checks go and long comments get shorter. The only check for this file is that the test still builds and passes unchanged.